When a document with a multiple-column choice is opened again, the column list editor puts the chosen columns at the top and the unchosen ones below. The list should look as it was left: upstream order, with the chosen columns in their chosen order filling the chosen columns' places.

Right now loadValue in ColumnListEditor walks the stored ColumnRefList and calls addItem(i, true) for each resolvable column it hasn't listed yet. Then it walks the upstream columns and adds every unlisted one unchecked. So the checked items always lead the list, and a reopened document loses the arrangement the user saw. Duplicates and refs that don't resolve are already skipped through listed and columnIndexOf, and that should stay.

Instead of adding the checked items right away, I collect their indices in order. Then in the upstream pass, each slot whose column is listed takes the next chosen index, and every other slot keeps its own unchecked column. The number of listed slots equals the number of chosen entries, so next stays in bounds. keepShownOrder runs afterwards as before. A test should cover no selection, a single middle column, a reordered pair (amount, name giving +amount, city, +name), and an in-order pair.